The fake host used to test the export can fail or crash a given call, but it cannot hold a call without ever answering it, the way a real host stuck in a modal dialog does. The wanted outcome is a way to make chosen calls, or their nth occurrence, never return, so the client's cancel and give-up handling can be tested.

Today JournalSettings has `faults`, which answer an injected hr, and `exitOnCall`, which kills the process before a call is served. Neither models a host that stays alive and simply never replies. I add a `hangs` list of FaultRule to the settings. It reuses the same entry/nth matching as `faults`, and its hr goes unused. Injected checks it after the exit test and before the faults. It writes a "hang on call" line to the journal and flushes it, drops the lock, and then sleeps for ever. The lock has to be released, so Injected moves from lock_guard to unique_lock. Otherwise other threads could not journal or count.

The option parser needs a matching `--hang-on ENTRY[@N]` switch, validated like `--fail`. The header comment on Injected should mention hanging. A test should check that a hung call never replies and is journaled. It should also check that a user's cancel ends the run with Cancelled set and no failed-file count.